When the program closes while AutoCAD runs, and the setting "Allgemein-ACADEnde_Bestätigen" asks the user whether to quit AutoCAD too, the time the user takes to answer counts against the one overall retry limit. If the user thinks for a while, every AutoCAD call after the answer fails at once instead of being retried. The time spent answering should not be counted, so the calls after the answer still get their whole limit.

Today OverallRetryBound, in its constructor, computes one fixed deadline from the saved clock plus the limit. It then replaces acad::globals().retry.now with a clock that runs normally up to that deadline and fast-forwards by fastForward past it. In quitAcadOnExit the message box is shown inside that bound. A minute of thinking therefore puts the clock past the deadline. Any retry after the answer, such as making AutoCAD visible again after a "No" while it is busy, gives up almost at once. The deadline has to be able to move. So I keep it in a shared_ptr that the installed clock lambda reads on each call, and I add a template uncounted(wait). It notes the saved clock's time before the wait and, in a destructor, pushes the deadline on by the time that passed, so the deadline also moves if the wait throws. Measuring with m_saved.now, the real clock, matters; the fast-forwarding clock would overstate the time.

The bound in quitAcadOnExit can no longer be const. The test sets the limit to 1000ms and makes the clock jump 60s while the question is open. Meanwhile AutoCAD fails a call or two on "Visible". The test then expects a single "Programmende" question, Visible true at the end, and no Quit call.